The rule for where the default local notebook database file lives (QOR3.db under the storage root when the settings leave the name empty) belongs to the main controller today. It is local-database startup knowledge and should be kept with the rest of that logic, so other startup code can use it without depending on the controller.

Right now the main controller source defines DefaultLocalDatabaseFile, which joins the storage root with "QOR3.db" through the file-local underRoot helper. Its header declares it next to TStartupPorts, with a comment saying an empty notebook file name in the settings means this file in the storage root. That rule is about setting up the local database, not about controller wiring. Leaving it here makes any startup piece that needs the default path include the controller header. I'll move the declaration and definition, along with that comment, into the startup local-DB logic unit. The controller then includes startup/unit_NCWLocalDBLogic.h and calls it from there. I'm not keeping a forwarding copy in the controller, because two definitions would drift apart.

The catch is underRoot. It sits in this file's anonymous namespace, so the moved function needs its own way to join paths, and the joined result has to stay exactly the same. I still need to look at every caller of DefaultLocalDatabaseFile and make sure each one picks up the new header. A test should check that a given storage root yields root/QOR3.db the same way it does today.